The balance-changing routines (member balance, operator amount, company account) decide whether the member, employee or company exists by querying the default shop connection. The posting itself may run on a different connection, possibly inside its own transaction or on a worker thread. The check can then look at another connection than the one doing the write. It may miss rows the posting's transaction can see, or touch a connection owned by another thread. These existence checks should use the same database as the posting they belong to, so that "missing" versus "failed" is decided consistently.

Today `memberExists`, `employeeExists` and `companyExists` all call `rowExists(shop(), …)`. The rest of each routine works through the `Posting`: `posting.isOpen()`, `post(posting, …)`, `failBalance(posting, …)`. So the write happens on whatever connection the posting carries, while the check that chooses the outcome goes to `shop()`. In `SW_XiuGqiHuiYuanYuE` that check picks `missing` over `failed`. In `SW_XiuGaiCaoZuoYuanJinE`, an unparsable amount fails only if the employee exists and otherwise returns true. In `SW_XiuGaiGongSiZhangHuJinE` it decides whether a no-op counts as success. If the two connections differ, the answer can be wrong. It may miss uncommitted rows in the posting's transaction, or it may use a connection from a thread that doesn't own it. That concern is sharper now that login work runs on worker threads with connections of their own and prepared statements are kept per thread.

The fix is to give each helper the `Posting` and have it query `posting.database()`. One alternative is to keep `shop()` and make it thread-aware. That would still not guarantee the same connection or transaction as the posting. Another is to pass a bare `QSqlDatabase`. Passing the `Posting` matches how `post` and `failBalance` already take it, and it ties the check to the posting's connection at every call site. `companyExists` keeps reading `CompanyId` as before. Only its connection changes.

Edge cases follow. The member check still only runs when `posting.isOpen()` is true, so a closed posting never reaches the query. The employee path runs before any write, but it should still use the posting's connection so that it sees the same state. I need to look for other callers of these three helpers and for remaining `shop()` uses in this file that belong to a posting. The helpers sit in what looks like an anonymous namespace, so callers are probably confined to this file.

A test should run a posting on a connection other than the default shop one. It should insert a member, employee or company inside that posting's uncommitted transaction and confirm that each routine treats the row as present. For example, a bad amount for an existing employee should fail, and an unparsable member update should report `failed`, not `missing`. The test should also confirm that a truly absent member still yields `missing`.